The test QuickCommandsAreAnsweredWhileJobsRunAndWait is flaky. It starts five conversions and a classification, expecting one job to run while the other five wait. It assumes the running slot goes to a conversion and that the fifth conversion is still waiting when it is cancelled. Neither is guaranteed, because the jobs start concurrently in no fixed order. The classification, whose input is not a COPC file, can win the slot and fail, or the conversion picked for cancellation can be the one running. The test should pass every time, whatever order the jobs start in.

Right now the test queues five `convert_file` calls through `PendingCall` and immediately queues `classify_from_model` on `inputs[5]`. Only after that does it wait on the condition variable until `reading` is non-empty. Then it polls `app::long_job_slots().waiting()` until it reaches 5, with a 60,000-iteration cap at 1 ms each. Finally it checks one running and five waiting, and cancels `inputs[4]`. Afterwards it expects `jobs[4]` to fail with "Conversion cancelled", exactly one cancelled event at percent 0 for `inputs[4]`, and no `out4.copc.laz` on disk.

Two races break this. The first is that the classification is submitted while the conversions are still racing for the single slot, so it can take the turn itself. Its input is deliberately not a COPC file, so if it actually runs it fails. That spoils `classification_events == 0` and the cancel-while-waiting premise. The second is that whichever conversion reaches the slot first is held inside the reading hook, and that may be `inputs[4]`. Cancelling the running job yields a different event history and result than cancelling a queued one. The assertions about a single cancelled event at 0 percent describe a job that never started.

My fix is to sequence the test instead of relying on timing. First I wait on `cv` until `reading` has an entry, and record `*reading.begin()` as the held input; that is the conversion occupying the slot. Then I wait until four jobs are waiting, which means all the other conversions are queued behind it. Only then do I submit the classification and wait for five waiters. At that point the classification can only be queued, never running, so its non-COPC input is never touched. I'll pull the polling loop into a small lambda taking the target count, since it's now needed twice, and add a comment explaining why the classification comes last.

For the cancellation I pick a conversion that is known to be waiting. If the held input equals `inputs[4]`, I cancel `inputs[3]`; otherwise I keep `inputs[4]`. One fallback is enough because only one job can be held. Every place that hard-codes 4 must then follow the chosen index: the `cancel_conversion` argument, the branch checking which job returns "Conversion cancelled", the event map lookups, and the output file name built from `"out" + std::to_string(cancelled) + ".copc.laz"`. This relies on `inputs[i]` and `reading` holding the same path strings, which seems to be how the listener fills `reading`. I should confirm that when I edit.

There are some edge cases. If `reading` never fills within 60 seconds, the `ASSERT_TRUE` on `wait_for` ends the test cleanly before anything reads `held`. If the waiting count never reaches 4, the loop just times out, and the later `EXPECT_EQ` on running and waiting reports it. `reading` could probably contain more than one entry only if several jobs ran at once. With one slot that shouldn't happen, and the `running() == 1` check would catch it. The remaining assertions are untouched: the quick commands being answered, the classification cancel succeeding, no classified output, and the final `tvx::set_usable_cores(0)` reset.

Once fixed, the test pins down what it was meant to. Quick commands like `validate_epsg` and `get_file_serve_url` are answered while one long job runs and five wait. Cancelling a queued conversion produces one "cancelled" event at 0 percent and no output file. Cancelling a queued classification emits no events. All of this holds independently of which conversion happens to win the slot.